The PCX decoder's hostile-input test still includes a case where a repeat count runs past the end of the image. That kind of input belongs to the shared hostile corpus run by HostilePicturesTest, the same as huge pictures in tiny files. Keeping it in both places duplicates coverage and lets the two drift apart. The per-format test should drop the case, and its comment should say where that input is now covered.

Today the table in PcxDecode.HostileInputsFailWithTheirMessageAndKeepTheTarget has a "repeat count spans end" entry. It builds an 8-bit paletted body whose run byte 0xC5 repeats 7 past the picture, and it expects the message "repeat count spans end of image". The comment above the test already sends huge pictures in tiny files to HostilePicturesTest. The BMP tests are being handled the same way: their far bits offset and their delta far past the picture move out of the table. So this case probably now lives in the shared hostile corpus and is checked there.

I'll remove the entry and widen the comment to name "a run past the picture" next to the huge pictures, so a reader knows where to look for it. I still need to check that the corpus actually holds a PCX file with a run spanning the end and that it checks for the same message. Otherwise coverage of that error path is lost. The other entries stay as they are, including "run value missing" and "data ends early", which test truncation rather than overrun. The pal8 helper is still used by the palette-marker case, so it stays.